A restore over the source puts its staging folder and the folder holding what it moves aside beside the source, in the source's parent. That breaks when the source is a whole mounted disk, because the parent sits on another file system and renames cannot cross it. It also breaks when the parent is not writable, as with a home folder. Restoring over the source should work in both cases. If an earlier restore was killed and left its set-aside folder behind, the next restore must keep that folder untouched, since it may hold the only copy of some files.

Today RunRestoreJob puts the staging folder beside the target, taking the directory from QFileInfo(target).path(). swapIntoSource then makes the "old" folder with TemporaryNameBeside(source + " old") and renames each current item into it before renaming the staged one in. This depends on the parent being on the same file system as the source and being writable. A mount point fails the first condition and a home folder can fail the second. The only location that is sure to be on the source's file system and writable by the restore is inside the source itself.

So when restoring over the source, both folders move inside it, under hidden names that start with ".velmora-restore". Staging takes a flag for this case, and the old folder is named under the same prefix. I considered using a fixed temporary location, but it could not promise the same file system, so renames would turn into copies. Moving the folders inside has a cost: the restore's own folders are now among the top-level names of the source. swapIntoSource therefore has to drop them from the list of paths it swaps. If it did not, a whole restore would move its own staging folder aside, or even a folder left by an earlier killed run. PreviewOriginalRestore has to skip them as well, so they are not counted as overwritten, removed or left. Both checks use one name test on the first path component. Anything else in the code that lists the source's top level probably needs the same filter, and I still need to check that.

The main edge case is a leftover ".velmora-restore old.velmora-…" folder from a killed restore. It may hold the only copy of the files that were set aside, so a later whole restore must neither remove it nor restore over it.

The test fixture's besideSource() should also list ".velmora-restore*" entries inside the source, so the existing checks for leftovers still cover the new location. The new test needs root to mount a small tmpfs on the source, and skips itself otherwise. It unmounts through a scope guard so cleanup happens even on failure. It backs up the source, changes one file, adds another, and plants a kept folder. It then checks that the preview reports one overwritten, one removed and zero left. After the restore, the kept folder must be byte-for-byte unchanged, and once that folder is deleted the source must equal the snapshot taken at backup time.